When a command marks the engine modified but leaves everything exactly as it was, the undo history should not gain an empty step. Such a step enables Undo for nothing. The next real change should be the only step, and undoing it should go straight back to the start.

The undo tracking settles after the document is marked modified, and the new step probably comes from that modified mark alone. A command that sets what the engine already has, such as assigning an unchanged value, would then push a step whose before and after states are the same. The user sees Undo enabled, and it takes back nothing. Instead of having each command check whether it changed anything, I want the settle logic to compare the saved state it holds with the current one. It should push a step only when they differ, so no-op commands are caught in one place. For that, the baseline the settle keeps must stay the start and must not be refreshed in a way that hides the next real change.

The test starts an engine and saves the document as the before state. It calls SetModified(true) and then Settle. It checks that the stack count stays 0, that the undo action is disabled, and that the saved bytes still match the before state. Then it makes a real Bore edit and settles. There should be exactly one step, and triggering undo should restore the before bytes and leave Undo disabled. At the end the test resets the modified flag.